The box grid's Query is a hot path, and it does more work than its result needs. Every call collects indices from each covered cell, drops repeats through a stamp array with one slot per object, appends the objects given to every query, and then sorts the whole output. I want queries to cost less, especially when a query covers many cells or a cell holds many boxes. The result must stay exactly as it is defined today: ascending, each object once, only from `from` on, and holding every box that overlaps the query.

Today Query walks every cell from (x0, y0) to (x1, y1). For each entry in m_vEntry between m_vStart[c] and m_vStart[c + 1] it skips indices below `from` and indices whose m_vSeen slot already equals m_nQuery. Otherwise it stamps the slot and pushes the index. It then appends the m_vEverywhere indices at or above `from` and sorts `out`. Build sizes m_vSeen to m_nCount and resets m_nQuery, and Query refills the whole array when the counter wraps to 0. The costs are a scattered write per entry into an array as long as the object count, plus a full sort of the output even though every input list is already ascending.

That ordering is what I can use. The header says m_vEverywhere is ascending, and a cell's entries are in ascending object order. So a query is really a union of sorted runs. For each run I cut off the part below `from` with a lower_bound, but only when the first element is below `from`, so the usual case costs one comparison. Empty runs are dropped. If a single run is left, it is already the answer and I copy it straight into `out`. That copy replaces whatever `out` holds, so I still need to check that Query starts with an empty `out` on that path, as the old push_back version would have appended instead.

With several runs there are two natural ways to join them. A k-way merge that takes the smallest head and advances every run starting with it removes repeats for free. Each step scans all runs, so the cost is roughly entries × runs. A bitmap of one bit per object marks every entry and then reads the words from lo/64 to hi/64 in order. That costs about two steps per entry plus one per word of the span. Neither wins everywhere. Few or short runs favour the merge, and many overlapping cells favour the bitmap. So I estimate both and pick Merge when entries × runs is at most 2 × entries + words, and MarkAndRead otherwise. A heap-based merge is another option, but at these run counts a linear scan of the heads is simpler and probably as fast.

The bitmap must be all zero between queries. MarkAndRead clears each word as it reads it, and since every marked bit lies between lo and hi, the read loop covers all of them. This replaces m_vSeen and m_nQuery, along with the wrap-around refill. Build now sizes m_vBits to (m_nCount + 63) / 64 words and zeroes it. In the header, the stamp members go away, and the Run struct, the m_vRuns scratch vector and the three helpers (Join, Merge, MarkAndRead) come in.

Edge cases: a run whose whole tail is below `from` becomes empty and is dropped, and when every run is empty Join returns at once. Merge stops when the least head is still UINT32_MAX, which is fine because positions are far below that. lo and hi come from the runs' first and last elements, which is valid because empty runs never enter m_vRuns. One object can sit in several cells and in no other list, and both paths give it once.

The test should demand more than "holds every overlap". Of what Query gives, the overlapping boxes must be exactly those a brute filter from `from` on finds, in the same order. It should also check that the output is ascending, without repeats and within range. Adversarial sets should push both join paths: many boxes given to every query (huge, infinite or NaN), one box repeated many times, piles where every cell holds most boxes, sparse spreads with far-apart hits, and queries spanning many cells.